Several QTest data rows in the command-line test file are wrapped by hand. Their continuation lines line up under the opening of the first operator, and they do not match how the project's formatter lays out long test-data rows. The other test files are being brought into line at the same time. I want these rows reformatted to the consistent style so that running the formatter over the tests leaves no changes and later diffs show only real edits. The test cases themselves must not change.

The test data functions build rows with QTest::newRow followed by a chain of stream operators. A few rows are too long for one line. At the moment they are broken after the QStringList, or after the -1 that follows it, and the continuation is pushed far right to line up with the first `<<`. Affected rows include "--touch: the kiosk starts for a touch screen", "an argument after --" and "absolute --data-file". That is not what the formatter produces. The formatter keeps the newRow call alone on the first line and puts the whole data chain on one indented line beneath it. The same rewrapping is happening in the settings, form and layout tests. I want this file to match them so that a format check over the tests stays clean.

This is whitespace only. Each row keeps its name, its QStringList contents, its Outcome value, the idle-reset integers and the expected path strings. I am not touching rows that already fit, or that the formatter probably leaves as they are, such as "Qt's -platform" and "relative --data-file". Reflowing those by hand would only add noise and might fight the tool. I also considered rewriting the rows some other way, for example with helper constructors, but that goes beyond tidying layout. Nothing new needs testing. The existing cases should behave exactly as before, and the formatter should report no further changes for this file.